Two headless text-input tests are wrong. One burst case, "Backspaces at 10 ms among letters", expects "ade", but its keystrokes really leave "de", so it fails at every frame rate. The held-Backspace repeat test starts from text set directly on the box rather than typed the way a player would type it. Both tests should check real typing behaviour.

In BurstsOfKeysArriveWholeAndInOrderAtAnyFrameRate, the case "ab\bc\b\bde" at 10 ms expects "ade". Working it through: a, b, Backspace gives "a"; c gives "ac"; the two Backspaces leave an empty box; d and e give "de". So the expectation can never hold, and the fault is in the test, not the box. I keep the name, the timing and the expected "ade", and drop one Backspace so the keys are "ab\bc\bde". That still mixes Backspaces in among letters within one burst, which is what the case is meant to test, and it really produces "ade" at each of the rates 100, 60, 30 and 8.

In HeldKeyRepeatsAfterABurstOfIt, the box gets "abcdefghijkl" through SetText before Backspace is pressed three times and then held. Setting text directly probably skips what typing sets up, such as where the cursor sits and the state of earlier key events. A held Backspace on that start tells less about the real player path. I type the same twelve letters with the file's existing typeRolling helper, with 4 as its second argument, so the repeat delay of 0.3 and rate of 0.1 act on text that arrived as keys. I still need to check that the helper leaves every key released, so no stray repeat runs into the Backspace presses.